The UTF-8 to UTF-16LE conversion used when matching text against the Access database accepts some malformed input. Overlong forms and encoded surrogates get through and become UTF-16 units that no real text has. Every malformed sequence should be treated as not convertible, following the same rules the CSV reader and the report already use, so all parts of the project agree on what valid UTF-8 is.

Today `utf16LittleEndian` decodes UTF-8 by hand. It picks a sequence length from the lead byte and rejects leads from 0x80 up to 0xc1 and above 0xf4. It rejects truncated sequences and continuation bytes without the 10xxxxxx pattern, and it returns nullopt for code points at or above 0x10000 so that libmdb compares those itself. It never checks the second byte against the lead. So E0 80 80 decodes as an overlong zero, and ED A0 80 becomes a lone surrogate unit that is written out. The CSV reader's `utf8SequenceLength` does reject these, and the report has its own reader, so the project now holds three decoders with different rules.

I want one shared reader in a util header, `util::readUtf8Character`, taken from the report's version and used in all three places. Its contract fits this loop well: it always consumes at least one byte and marks anything malformed as invalid. Here I return nullopt when a character is invalid or its code point is at or above 0x10000. Otherwise I put the code point and remove `length` bytes. The report and CSV code switch to the shared reader, and the old report header probably needs deleting. Tests should check that overlong forms, surrogates and truncated tails give nullopt, that astral characters still do, and that BMP text still converts.